When the API is run with sessions kept between requests, its metrics endpoint has no view of the session pool. Nothing reports how many sessions are in use and how many are idle. Nobody has checked that a plant scrape, which queries the monitoring server, borrows a kept session the way any request does. Operators need gauges for the pool so they can size it, and they need a scrape not to log in again on every pass. The end-to-end session tests should pin down both, including the case with no sessions configured, where no gauges should appear.

The session end-to-end tests cover steady-state cost, the connection bound, the wait for a session, idle expiry, sessions the server closed, failed sessions, the stop, and coalescing of identical requests. They say nothing about metrics. The service now turns on metrics when apiMetrics is set and registers ReadSessionFigures as the source of the sessions gauges. That function returns false when serverSessions is 0. Otherwise it fills inUse and idle from sessionPool.SessionsInUse() and SessionsIdle(). The plant metrics reach the simulator through the same pool, so they belong in this file with the other pool behaviour and not in a separate metrics test that runs without a pool.

I am adding two tests and keeping them at the pool level. The first restarts with 0 sessions and expects ReadSessionFigures to report nothing. It then restarts with 2 sessions and expects inUse plus idle to be 0 before any request. I check the sum rather than each figure, because a fresh pool should hold neither. After one Values request succeeds, inUse should be 0 and idle should be 1, which shows the session was returned healthy and is now waiting.

The second test starts with a single session and warms it with a Values request, then calls ResetCounts so that any login after that point is a mistake. It calls WritePlantMetrics directly into an exposition buffer of kMetricsResultsSize. I take this path instead of a full HTTP scrape so the test depends only on the pool and the plant writer, not on how the server registers the metrics callback. The output must contain "tesmo_up 1\n", the simulator must count zero logins, and the figures must show one idle session afterwards. A further Values request must also log in zero times, which proves the scrape returned a session the next request could use.

This file needs to include api/Metrics.h and api/PlantMetrics.h, and the header comment should list the new coverage. I should probably check that WritePlantMetrics works without EnableMetrics having been called, since these tests never call it, and that ReadSessionFigures sees serverSessions after RestartSessions has changed it.